The reader's settings are read and written through raw string keys scattered across the LookChapterViewController sources: night mode, transparency, reading style, font size, spacing and style, traditional script, animation, shake switch, and the help flag. The same literal appears in several files, and some of the names are misspelled, so a single typo could silently split a setting. I want every place that touches these preferences to refer to one shared definition of each key, with no change to the stored values or behaviour.

Right now nightModelAction compares and writes "NightModelKey" as an inline literal. brightSlider writes "Corvanthe_Transoarency" and themeButtonAction writes "Corvanthe_readmodeal". The sibling files of the same controller repeat those literals when reading them back, for example in dayMode, preferredContentBackgroundChanged, readSettings, and motionEnded. Nothing checks that writer and reader agree, so a mistyped key on either side would just fall back to a default. I'll add a core/SettingsKeys.h header with a settings_key namespace and swap every literal for the named constant: kNightMode, kTransparency, kReadingStyle, kFontSize, kFontSpacing, kFontStyle, kTraditionalScript, kReadAnimation, kWaveSwitch and kReaderNeedsHelp. A per-file anonymous constant would still leave several copies, so a shared header is the better choice.

The constants must keep the exact stored strings, misspellings included. That way values already saved on users' devices stay readable. Renaming the underlying keys would need a migration, and that is out of scope. Only the keys move. The theme values like "ThemeName_Normal" stay as they are. Every file of the controller that touches these keys needs the include. Any other classes that use the same keys probably should switch too, which I still need to check. A test should write each setting through one path and read it back through another, for example setting night mode and checking dayMode. It should also assert that each constant equals the legacy string.